When the register starts after a crash or power cut, it has to bring the receipt files, journal, counter and day totals up to date from the posting log. The replay needs the last checkpoint record and every record after it, in order. Today nothing reads these back from the log. They may span several month files, for example a checkpoint in November and sales in December. If a month file no longer continues into the next one, for instance because its last record is lost, startup must refuse with a clear German message naming the file. It must not replay an incomplete history.

Right now the log code can parse one month file with `protokoll_lesen`, which gives me its events, its `anfang` and its closing `stand`, plus a fault and message when the file itself is damaged. The `Buchungsprotokoll` class appends records. Nothing yet walks the month files in `daten/protokoll` and collects what happened since the last checkpoint. The replay of the log into the receipt files, the journal and the day totals needs exactly that: the checkpoint record, whose `text` holds the day totals, and the records after it in order.

I walk the month files newest first and stop at the first checkpoint I meet from the end. That way I usually read only the current month, not the whole history. For each file I compare its closing `stand` with the `anfang` of the file I read just before, which is the following month. A mismatch means a record went missing at the seam. I report the file name, its last record number (`folge - 1`, guarded for 0) and the successor's first number, and say that no receipt can be closed until this is cleared up. Passing the successor's start into `protokoll_lesen` as `vorher` would not help here, because I read backwards and do not know a file's predecessor yet.

Collected records go into a list newest first and get reversed when stored into `danach`. Start records are skipped, since they carry nothing to replay. If the folder is missing, the result is an empty list and success. If no checkpoint exists anywhere, `pruefpunkt` stays empty and `danach` holds every non-start record. I rely on `monatsdatei` to filter the names. I still need to confirm that `dateien_in` returns them in month order, because the backward walk depends on it. Read errors and parse faults come back as Windows-1252 reasons.

The header needs the result struct and the declaration next to `protokoll_lesen`. A test should cover three cases. First, a checkpoint at record 2 with sales 3 and 4 after it, spanning November and December, should yield that checkpoint and bons 3 and 4 in order. Second, a log without any checkpoint should yield only the sale, not the start record. Third, with November's last record cut off, the call must fail with a message containing "daten/protokoll/2026-11.log endet mit Satz Nr. 2".